The window can only colour each iteration count with one palette entry, so deep views show hard bands, and there is no way to get a picture larger than the view out of the window. Users want smooth colouring they can switch on and off, with a palette offset and density they can tune, and they want those choices remembered between sessions. They also want a "Save large picture…" entry in the File menu and the view's context menu, matching the large, supersampled stills the command-line renderer now produces. Along the way, the toolbar column must never be shorter than its rows need.

Today the window offers no smooth colouring controls. The palette combo goes through cbPaletteChange, which sets the palette, resets and restarts DSMandel; nothing reaches the smooth colouring that the renderer side now expresses as a TSmoothColouring (on, offset, density). The popup menu and the File menu offer "Save image" but nothing larger than the view. The toolbar panel reports a fixed sizeHint of 459 high and a minimumSizeHint of 86 x 431, and BuildToolbar pins the same 86 x 431 with setMinimumSize. Its height does not depend on the rows it actually holds.

Where should the controls live? The toolbar column is the obvious place, but it has no room to spare beside the view's first 480 rows. So I put a small row in the status bar as a permanent widget, ahead of the magnification read-out. The row holds a "Smooth colours" check box and two QDoubleSpinBoxes with two decimals. Offset runs from 0 to 1000 in steps of 1. Density runs from 0.01 to 100 in steps of 0.1 and starts at 1; the lower bound keeps it above 0, as the command line requires. I turn keyboard tracking off so that typing a number does not restart the picture on every keystroke.

The three controls share one handler, cbSmoothClick. It builds the colouring from their current values, hands it to DSMandel.SetSmoothColouring, and calls Start only once the form is Activated. Unlike the palette handler it does not call Reset, so the view stays where it is. I still need to confirm that Start on its own recolours or recomputes the picture as the header comment promises. The handler is wired through vkGuard, like the other handlers.

Persistence follows the other settings. FormClose writes SmoothColours, PaletteOffset and PaletteDensity. FormActivate reads them back with defaults of off, 0 and 1. A stored value outside the range the spin boxes can show counts as damage, and the default is used instead. While I fill in the controls, QSignalBlockers on all three keep the handler from firing mid-load. Without them it would apply half-updated values and start a picture before the view is ready. After the controls are filled, the colouring goes straight to DSMandel.

For the large picture I add cmSaveLargePicture to the popup menu after "Save image", append it to mnFile's actions, and connect it to cmSaveLargePictureClick. That handler, together with the session memory of width, height, supersample and file name (3840 x 2160 and 1 to start), sits outside this file and still needs its own look. The header also gains the new members and a forward declaration of QDoubleSpinBox.

The toolbar panel's hints become the larger of the old numbers and its layout's minimum height. BuildToolbar then pins only the minimum width of 86 and leaves the height to those hints, so rows added to the column are never clipped and the scroll area can still take over in a low window.

Tests should pin down several things. Out-of-range stored offsets and densities fall back to 0 and 1. Loading settings does not trigger a restart. The values round-trip through close and reopen. A change before activation does not start a picture. The new action appears in both menus. A lower bound on the toolbar panel's minimum height of 431 is also worth a check.